Running voxacurve's parameter report over many impedance files is slow. Each file is read and fitted one after another, so a large batch takes roughly the sum of every file's time while the machine sits mostly idle. The same is true when only the summary statistics are asked for. I want these files worked out concurrently so a batch finishes sooner. The visible result must not change: text, JSON and CSV output, refusal messages, refused counts and exit codes must be exactly what the sequential run gives, in file order, without memory growing unbounded on huge batches.

Today both ReportUnits and ReportStats loop over the file names and call UnitOf on each one inline. UnitOf gets the impedance points for the file and fits the free-air parameters, and it returns either a Unit or a reason string. Nothing else happens while that runs, so all the reading and fitting is serial. I will give the variant a name, UnitOrWhy, and add a small Units class over a ReadAhead that computes UnitOf(files[i], options) on two worker threads, with at most 64 entries queued ahead of the consumer. Its next() hands results back strictly in index order. The loops keep iterating over the names, because they still need the name for refusal messages, and they take each unit from next() in step. That keeps the writing code, the separators and the refused counting as they are. Doing the writing from workers would scramble the order, and computing everything first would hold every unit in memory, so reading ahead with a bound is the better fit.

The lambda captures files and options by reference. That holds because the Units object lives inside the report function and both references outlive it. An empty file list should simply never call next(). Whether UnitOf can throw, and how ReadAhead passes that on, still needs a look. Anything UnitOf calls must now tolerate running on several threads at once. The fitting helpers' caches look thread_local, but other shared state along that path, such as the kissfft transform cache in RealTransform, probably deserves a check.

Tests should run a batch that mixes good files and refused files and compare the text, JSON, CSV and stats output, plus the exit codes, against the expected sequential result. They should also use more files than the read-ahead bound, so that ordering and back-pressure are both exercised.